Loading and saving skirmish missions is slower than it needs to be. Most of the file is the flight groups' bodies, which are arrays of integers. Today every array whose elements are wider than one byte is encoded and decoded value by value. On top of that, every decode copies the whole input into a zeroed scratch image first, even when the input is already full length. Decoding and encoding should not spend time on this. The resulting bytes and field values must stay exactly as they are today, on both little-endian and big-endian machines, and short files must still read as zero-padded.

Today ImageWriter and ImageReader handle a std::array one of two ways. If the element is one byte, they bulk-copy it with std::copy or std::copy_n. Otherwise they loop and call the scalar operator for each element, and that operator places the value little-endian and advances pos_ by sizeof(T). DecodeMission always builds a zeroed TSkirmishImage, copies min(bytes.size(), image.size()) bytes into it, and reads from that copy. So a full-length file pays for an extra copy of the whole file before any field is read.

For arrays, the per-element path only adds value when the in-memory byte order differs from the file's. An integral element is stored exactly as it lies in memory whenever it is a single byte, or the machine is little-endian. I'll give that rule a name, kStoredAsInMemory<T>, built from std::is_integral_v and std::endian::native, and use memcpy of sizeof(values) in both directions. That replaces the sizeof(T)==1 check. I use sizeof(values) rather than N so the advance of pos_ stays right for wider element types. Non-integral elements, such as nested structs or enums, keep the loop. So do wider integers on big-endian machines, which keep the byte-swapping path. Enums are probably stored through the scalar operator with an explicit conversion, so leaving them out of the fast path is the cautious choice. The function needs <bit> and <cstring>.

In DecodeMission, if bytes.size() >= kSkirmishFileSize, I read straight from bytes.first(kSkirmishFileSize) and skip the scratch image. Any trailing bytes are ignored, as before. Otherwise the input is strictly shorter than the image, so the min guard is redundant and copy_n can take bytes.size() directly. This assumes ImageReader accepts a span of exactly kSkirmishFileSize bytes. Its constructor signature still needs a check.

Tests should pin down three things. First, a round trip of a mission with distinctive multi-byte array values gives the same bytes as before, with element values checked at known offsets in little-endian order. Second, an input longer than 5192 bytes decodes the same as its first 5192 bytes. Third, a short and an empty input decode as if zero-padded.